On Windows, `orvantis-cli` treats an argument that starts with "/", such as `show /folder/x.dat`, as an option instead of a file path from the drive's root. Such paths should be read as files on every platform, so that a missing file gives the usual "cannot read" error.

The CLI is built on CLI11. On Windows the library accepts "/name" as another spelling of an option, so a path from the drive's root never reaches the subcommand as a file. Instead it gives a confusing option error, probably exit code 2 rather than the file-error code 3. None of our options uses the Windows style, so I can switch the feature off. I call `allow_windows_style_options(false)` on the main app. I put the call before any subcommand is created, because subcommands copy these settings from their parent when they are made. Turning it off for each command separately would be more to maintain and easy to miss when a new command is added.

The test goes into the existing table of usage and file errors. It runs `show` on "/orv-no-such-folder/x.dat", expects exit code 3, and checks the message "'/orv-no-such-folder/x.dat': cannot read". That proves the argument was taken as a file and not as an option. The path has to not exist on any machine, which makes the test the same on every OS. On POSIX the test already passes, so it only guards the Windows behaviour.